On the Welcome page, each recently used sheet becomes a link whose target is the file's path. A link's target ends at the first "]", so a path that contains "]" (for example /tmp/x]y.mdr) produces a link that opens the wrong file, here /tmp/x. Such a file should still appear in the recent list under its name, but it must not open some other file when clicked. The help outline's depth cap should also have a test showing that a long chain of linked pages stops at the limit and keeps its indentation.

Today make_welcome writes one line per recent file under the "Open a recently used sheet" comment. That line is "\\a[" + path + "] " followed by file_name_part of the path. The count it passes to add_comment is the number of recent files plus one, so the comment line's count covers the comment and every file line after it. The existing test shows that "&", "<", ">" and quotes in a path survive the XML round trip. Nothing handles "]", though, and the link syntax takes the target up to the first "]". A path like /tmp/x]y.mdr therefore becomes a link to /tmp/x, and the rest of the name spills into the visible text.

Escaping "]" inside the target would be the natural fix, but as far as I can tell the link syntax has no escape for it. Inventing one would mean changing the link parser and every place that reads targets, and I would need to look at all of those first. The smaller and honest choice is to show such a file by name only, with no link. The user still sees that the sheet was recent and can open it another way. A file that opens something else is worse than a file that cannot be clicked. I will put a comment next to the loop explaining why the branch exists.

Each recent file still produces exactly one line, so the count passed to add_comment stays correct and I don't need to touch it. A "[" in a path is not a problem, because only "]" ends the target. The plain line built from file_name_part keeps its "]", and since no "\\a[" comes before it, nothing reads it as a link. Paths without "]" produce the same line as before.

For the test, I will extend the markup-characters case with a second recent file, /tmp/x]y.mdr. It will find the comment line and check that its count is 3, meaning two files plus the comment. Then it will check that the line two below the comment is exactly "x]y.mdr", showing the name without any link markup. The first file's existing link assertion stays as it is.

Separately, the outline walk follows "__" links from Help recursively, and it needs a test proving that it stops at its depth cap. The current test table is a static map built inside test_table, with a fixed page list. I'll pull the layout out into make_table, which puts the index from 1000 and the content from 2000 as the generated table does, and into find_in for the lookup. Then test_lookup and a new chain_lookup can each build their own table. chain_lookup describes Help linking to P1, and each Pi linking to P(i+1), up to P12, which is deeper than the outline goes. I still need to confirm that the cap is reachable from the test as Txml_ifile::max_outline_depth.

The depth test loads Help_outline with chain_lookup and collects the lines carrying "__P" links, dropping the fixed 16-character prefix. It asserts that there are exactly max_outline_depth such lines. The first should be "\\x020\\a[__P1] P1" and the last "\\x125\\a[__P8] P8", which pins both where the walk stops and how the indent grows with depth. The chain has no cycle, so this exercises the depth limit itself and not the circular-link guard that the existing outline test already covers.